When a sweep is split into slabs, and the slabs may run in other processes, the whole-sweep totals are put together from each slab's rounded results. The energy and the class sums then depend on how the slabs were cut and on the order they are merged in, unless a survey shows they happen to be exact. For runs that ask for exact sums, each slab should give its totals in a form that can be sent between processes and merged in any order. The merged totals should be rounded only once, so any split yields the same bits.

Today a slab gives back float energy terms and double class sums with counts. The totals are continued slab after slab in raster order. `sums_exact_in_any_order` can only tell, from a survey of magnitudes, whether a plain sum happens to be exact. `core::exact_sum_by_class` already accumulates class sums exactly, but it rounds each to double before returning. Once that rounding has happened, merging slabs in a different order can change the result. What I need is the unrounded accumulator, carried across slabs and rounded at the very end.

So in core I split `exact_sum_by_class`. A new `exact_class_sums` fills a vector of `exact_sum`, and the old function becomes a thin wrapper that rounds. Here I add `exact_sums_of_slab`. It builds the slab image and adds every energy term into one `exact_sum` when terms are given. Where class sums are asked for, it runs `exact_class_sums` on a single `call_threads`. The energy and the class sums are turned into int64 words with `to_words`, because words are what can cross a process boundary; a Python tuple of lists is fine for that. Its partner `round_exact_sums` reads the words back with `exact_sum_from_words` and merges them with `core::merge`. It then rounds once: the energy with `to_float`, the class sums with `to_double`. Counts are plain integers and are simply added. A slab whose sums list is empty contributes no class sums, and a slab whose energy list is empty contributes no energy. The header says the energy is then 0 where no slab has one, which probably holds because a default `exact_sum` rounds to zero; that is worth a check.

Edge cases. Words come from outside the process, so bad ones must be refused ("badTotals") rather than trusted. Sums of the wrong length, or counts of a different class count, are refused the same way. Labels can be missing when there are pixels; I refuse that as "missingData" before summing. The pixel count is width times height times depth of the slab image. I assume that matches how `continue_totals` counts pixels, but that still needs a look.

The binding's `sweep` gains an `exact` flag. It writes terms into a thread-local scratch buffer, returns the energy and sum words, and gets a `round_exact` entry. Tests should pin down several things. Splitting an image into slabs in different ways and merging in shuffled orders must give bit-identical energy and sums. The results must match `exact_sum_by_class` on the whole image, and the counts must match. Corrupted words and mismatched sizes must be refused.